Splitting poly files into mono files can fail partway and leave a mess. Existing mono files get clobbered, half-written files stay behind, and empty take folders linger. Some rows are refused only after the overwrite prompt. A FIFO given as a source can hang the run. Every refusal should come before any question or write, and existing files should stay intact unless a row finishes.

Today Run in CPolyToMonoJob opens each source directly and, if Open fails, shows the reason and marks the run failed. There are gaps. A FIFO named x.wav makes Open block, even in the progress pre-pass. A take name that is not a plain file name is not checked. Mono files that would pass the RIFF 4 GiB limit are only noticed late. A mono file that is itself a source of the run is only caught by an IsSameFile check. On Cancel, the header says the partial mono files are removed. That means an existing file being replaced is already gone.

I want every refusal to come first, before the overwrite question: non-regular file, take-name problem, open or format failure, size over RIFF_FILE_MAX, and a mono output that is a run source. That follows the approach the CMonoToPolyJob header describes. I also want each mono file to replace an existing one only once complete. A failed or cancelled row then leaves the old files as they were, and any take folder it created and left empty is gone. "TAKE\tFinish !" still follows the last file of a row. The header comment has to describe all of this.

Tests should pin down that a FIFO source is skipped without blocking and that oversized output is refused before any prompt. After a cancel, the old mono files must be intact and no empty folder left. Cancelling while a source is still being opened should return JOBRESULT_CANCELLED.